Log lines written into the history file can't be told apart by origin today. A line caused by an operator pressing a control, typing a value, hitting a key or picking from the list looks the same as one the station produces by itself. The history should show which lines come from operator actions.

The station's entry points for operator input are click, setControl, key and pick. Each one goes straight into the display and console handlers, and those handlers log as they run. By the time a line reaches recordLogLine, nothing says whether an operator started it. That makes it hard for the history file to single out operator-driven lines. I'll keep a boolean, m_operatorAction, that is true for as long as one of these four entry points runs. The log recorder can then read it.

I could pass a flag down through every handler, but that touches a lot of console code. A scoped member set at the four entry points is much smaller. I'm using QScopedValueRollback rather than setting the flag and clearing it by hand, for two reasons. The early returns in click, setControl and key would otherwise leave it set. And it restores the previous value, so one operator call nested inside another doesn't clear the flag too soon. Timer-driven paths never touch the flag, so their lines stay unmarked.

A test should check three things. A click that logs gets tagged as operator. A timer tick doesn't. The flag is back to false after an early false return.